The analyser's settings are held in fields with cryptic three-letter names, such as KHO, KCU, KKS, KTM, FHS, FSM and KK. Anyone reading the conversion code or the tests has to look up what each one means. Saving the settings also reports success as 0 and failure as -1, which reads backwards at the call sites. I want every setting to have a name that says what it controls, and saving to answer plainly whether it worked. The settings file on disk must stay exactly as it is, so existing files still load.

Today AnalyserSettings stores everything under short opaque names. The management code shows what a few of them do. KHO turns item comments on and adds two header lines. KCU cuts handles and subclass markers. KKS limits the output to the selected items and adds the selected count plus two lines. KTS at zero collapses the explanation to seven lines. KTM picks the analysis form, KM1 and KM2 hold the code and data marks, and KDE holds the end code. The tests are just as opaque: s.KK[6] is the seventh selected item, FHS is the analysis prefix, FSM is the output naming rule, TMM is the line-end choice, FTX and FCD are the help and DXF folders, KED is the editor path, and FCO switches the comment groups. None of that can be read from the names alone.

I rename the fields in place and keep their types and defaults. The new names are help_folder, analysis_prefix, naming_rule, code_mark, data_mark, end_code, analysis_form, selected_items, editor_path, explanation, item_comments, cut_handles, selected_only, comment_groups, line_ends and dxf_folder. I considered keeping the old names and adding accessor functions, or keeping the old names with comments. Either way leaves two vocabularies in the code, and the accessors add nothing a plain struct member doesn't already give. A straight rename is mechanical and the compiler catches every missed use.

The settings file keeps its own keys. The tests still write "KHO=0" and a hand-edited "KCU 1 not a setting" line, and those must load exactly as before. So the reader and writer keep matching the old key strings and only map them onto the new members. I need to check that the load and save code keeps each key paired with the right member, because a swapped pair would still compile. The round-trip test covers this: it sets almost every field, saves, resets to defaults, loads and compares.

For save_settings, I change the return from 0/-1 to a bool: true when the file was written, false when it could not be created. The risk is in callers. Anything that tested `== 0` for success would now read true as failure without any compiler warning, and `< 0` checks would never fire. So I search every call site of save_settings across the project rather than relying on the build. The failure path keeps its behaviour: it still reports "…ZovEdit.CFGを作成できませんでした" with the Stop icon and leaves the in-memory settings untouched.

The other users get the same rename. That includes management_for, analysis_header_lines, code_mark_of, data_mark_of and end_code_of. The conversion tests and the window tests, which read settings back from disk after a dialog is cancelled, need it too, and so does the options dialog code that writes the code mark and the checkboxes. The fallbacks stay as they are. An empty code mark still becomes ':'. An end code below 1, above 255, or equal to a line-feed or carriage-return still falls back to the default 24. A form outside the range from kFormOwn to kFormC still falls back to kFormText.

The tests should pin down the default values under the new names. They should also check that the management line built from those defaults is unchanged and that the header-line counts for each option combination are the same. The eleven-letter prefix must still come back cut to eight letters, and hand-edited values must still parse. Long folder paths must still be written without dots. Finally, save_settings must give true for a writable folder and false for a folder that does not exist.